Parsing large XML sources with the second-generation parser spends too long on the hot path. For every tag it searches the source twice, for "<" and for ">". It reads element names and checks for line breaks one byte at a time. It records rewind positions for every open element even when no handler is attached that could ever drop one. Writing text also scans it in a slow way. I want parsing and writing to run faster on ordinary documents, with exactly the same trees, errors and output as today, on SSE2 machines and on others.

Today TTagFinder classifies each 64-byte block into two masks, less_ and greater_, with two compares and two movemasks per 16 bytes. Next then shifts the mask it wants. The classification runs on every block load, so half of that work is spent on the mask the caller is not asking for. The element name is found with a scalar loop over IsTagSpace, which is four comparisons per byte. HasLineBreakOrTab also walks every byte. StartElement takes arena_.Mark() for every element and stores it in TOpen, and CloseInnermost always calls SetArenaItems and Ended, even for childless elements and even without a handler.

For the finder I want one mask. '<' is 0x3C and '>' is 0x3E, so OR-ing each byte with 2 and comparing against '>' hits exactly those two bytes. A mask bit then only means "angle bracket here", and Next walks its set bits, checking the byte itself against the wanted character. Tags alternate, so usually the first mark is the one wanted and the loop runs once. The scalar fallback uses the same test, so both builds agree. I prefer this to keeping two masks built more cleverly, because the load itself is what costs.

For names I check 16 bytes at once for any byte at or below 0x20. All four tag spaces fall in that range. I use _mm_min_epu8 for the comparison because it is unsigned, so bytes of 0x80 and above in UTF-8 names are not taken for control bytes. A candidate may be some other control byte, so each set bit is confirmed with IsTagSpace, which becomes a 256-entry constexpr table. The load may run past the tag, which is fine only while End - p >= 16, because the source continues after the tag. When the tag is shorter than 16 the bits beyond it must be masked off. When it is exactly 16 and has no space, the result is 16. Longer tags continue scalar from byte 16. HasLineBreakOrTab skips 16-byte blocks that have no control byte at all, then finishes with the exact scalar test from where it stopped. WriteText switches from find_first_of("<>") to two memchr calls, which are vectorised in the C library.

The marks matter only when a handler can drop an element, so I take them only when handler_ is set. I keep them in a separate openMarks_ vector, so that TOpen stays small and open_ never carries them. Abandon has to clear openMarks_ too. CloseInnermost skips SetArenaItems when there are no pending children, which is probably harmless for a freshly built element with an empty list, but I should confirm it. I also still need to check that Ended has no work to do apart from serving the handler, because it now runs only with one. The arena side (an inline Mark and Bump, plus constexpr SharesObjectMemory) goes along with this so that these calls stay cheap.

There are two mark-related cases to watch. A stale startingMark_ must not be read when there is no handler. The start-element mark and the entry in openMarks_ must be pushed and popped in step.

Tests should pin several things. Blocks dense with mixed '<' and '>', and neighbours such as '=' and '?', must still be found in order. Names of length 15, 16 and 17 need spaces, tabs and newlines placed just before, at and after byte 16. Tags close to the end of the buffer must take the scalar path. Names containing other control bytes or high bytes must be handled. Line breaks in attributes past the first 16 bytes must be detected. Text with only '>' must be escaped when written. With and without a handler, trees and errors must be identical, including dropped elements and abandoned parses.